When one guest has paid apart and another guest's lines are then sent to the whole table, the whole table's bill charges those lines in its sub-total but leaves them out of the printed item table. A bill's item list should always match what it charges.

Right now `generateBill` skips a KOT's guest block unless the summary bills every guest or lists that guest in `billedGuestIds`. For the whole table, `fromOrder` only puts guests with fired lines that have not paid into that list. When lines move to the whole table, they join the whole table's `firedPds`, so the sub-total counts them. Their KOT entry, though, probably still sits under the original guest's `localId`. That guest now has no fired lines, so it never enters the list, and its block is dropped. Listing who is included breaks when lines change owner after they were fired and a guest has paid apart.

So I'll turn the rule around. The summary records `unbilledGuestIds`, the guests whose lines this bill does not count. For a single payer that means every other guest. For the whole table it means the guests who paid apart, even ones with no fired lines left, since a paid guest with empty `firedPds` must not end `billsEveryLine`. The layout then skips only those guests, and `billsEveryGuest` goes away. A test should have Cleo pay, send Ben's Soup to the whole table, and expect the items Bread and Soup with a sub-total of 90. Cleo's own bill should list only Tea.